A test line in the scan window tests, inside the save-pairs helper that fills in the save-file chooser, runs too long. The same kind of overlong line appears in related window code and tests. I want these lines wrapped to fit the project's line width, without any change in behaviour, so the code stays readable and the formatter check passes.

In the test PairListOutlivesItsWindowAndNoSaveWritesAListOfNothing, the savePairs lambda schedules a singleShot. When a frmSavefile is loaded, it finds the cmbSavefile combo box, sets its edit text to "SFP_SEVEN.TXT" in one long chained expression, and then clicks cmdOK. The chained call runs past the line limit. I plan to store the combo box pointer in a local called name and set the edit text on its own line. That is clearer than breaking the chain in the middle of the call. Everything else stays as it is: the lookup name, the text, the OK click and the 30 ms delay.

The same cleanup covers the long dialogs::message call in cmdsaveas_Click and a crowded row in the window-case table, where I only rewrap. The prop_recorder source also gains a cstdlib include, probably for something declared there. This is formatting apart from the cstdlib include, so I need no new test. The existing test should still pass unchanged.